Word-picture catalogues always read their JPEG files through one fixed decoding function, so a measurement or a test cannot watch or count how a folder's pictures are read. For example, it cannot check that two catalogues reading the same folder at once share a single reading. The read should be observable without changing normal behaviour.

Today TImageCollection::ReadJpegFolder hands DecodeJpegFileToFit straight to ReadFolder. Nothing outside the class can see or replace how each word picture's file is decoded. The header comment says the folder is decoded on the thread pool through the thumbnail cache. I also want to state that catalogues reading the same folder at the same time (the two picture games' strips) share one reading. To show that this sharing happens, something has to observe the decode calls. I give the collection a public TFittedDecoder member, JpegDecoder, defaulting to DecodeJpegFileToFit, and pass it to ReadFolder in place of the hard-coded function. This matches how PictureBounds and ThumbnailFolder are already plain settings fields. I prefer this to a virtual hook, because there is no need to subclass.

By default nothing changes. Because the decoder probably runs on pool threads, a watching decoder has to be thread-safe, and that is the caller's concern. ReadScrambledFolder keeps its own path. A test should set a counting decoder on two catalogues of one folder and check how many times each file is decoded.